When TextToExtended rejects text that contains a NUL character, the error message should still quote the whole input instead of ending early at the NUL. The NUL should appear as a blank, the way other control characters do, so the message shows exactly what was rejected.

An EConvertError message is read back through what(), which returns a C string. Any embedded NUL therefore cuts the message off for every caller, even if the std::string inside holds the full text. The existing test RejectsWithTheWholeTextInTheMessage covers ordinary text but not this case. I still need to check how the quoted text is built today and whether control characters are already mapped to blanks there. The simplest consistent rule is to treat NUL like the other control characters and show it as a blank. That keeps the quoted text the same length as the input. Writing NUL as an escape sequence would instead be an odd exception in that rule.

The test builds the input with an explicit length of 5, because a plain literal would stop at the NUL. The literal is split as "6\0" "899" so the escape cannot run into the following digits. The test uses German regional settings and pins the exact message "'6 899' ist kein gültiger Gleitkommawert" with EXPECT_STREQ. That proves both that nothing after the NUL is lost and that the NUL itself is shown as a single blank.